Scanning a card is protected against reads that never come back: such a read fails after a few seconds, and pressing stop gives it up at once. Copying a failing card sector by sector has no such protection. One read that the card keeps waiting can hang the copy indefinitely, and stop cannot end it. The copy should fail or stop on hung reads exactly as the scan does, and report a stop as a stop.

Right now the scanner's setUp does all of this inline. It creates a shared atomic stop flag. When the UI serves input while reading, it has the reader run reads aside, with a callback that yields and sets the flag on a stop. It then installs a platform::ReadGuard with a 5000 ms limit, which fails on the flag in window mode and on ui_.stopRequested() otherwise. The salvaging copy only builds a ReadAside that yields, and it has no guard at all. Copying that block into the copy code would duplicate subtle logic. So I am moving it into a free function in media next to ReadAside. It takes the raw handle, the Ui and an optional ReadAside to emplace. BlockReader loses readAside/guardReads and gets a single guardFor(ui). The scanner then makes one call, and the hung-read constant and the atomic include leave it.

The optional matters. Without a window, no aside exists and the copy loop must call the read directly. The lambdas capture the Ui by reference, so the Ui has to outlive the handle's guard. That probably holds in both callers, but it is worth a check. In the copy loop, a cancelled read should end the copy the same way a gone medium does: it subtracts the unread bytes and sets result_.stopped. Tests should pin down three things: a read stuck longer than the limit fails, a stop during a hung read ends the copy as stopped, and the non-window path still reads.